When a pull or an apply fails part-way through, nothing checks what the user is told or what is left on disk. A pull that loses one profile should still say how many profiles it read and which profile failed, without carriage-return progress noise in captured output. An apply that fails on one profile should name that profile, and should treat the program's own files as written. It should not touch the desktop's pointer settings. I want this behaviour covered by the command sequence tests so it cannot quietly regress.

The sequence fixture already runs neritctl against a simulated mouse stored in the test directory, with its own data directory. Its tests cover an apply that reaches no mouse at all, and failures in general. What it does not cover is the middle case: a transfer where some reports reach the mouse and a later one fails. The messages and the leftover state for that case are what I want pinned down.

I need a failure at an exact report. Hard-coding a report index would break whenever the command order changes, so I first run the same command once with the simulator's log turned on. Then I find the position of the first log line that holds the command bytes I care about. For the read of profile 3 that is "command 07 53 03", and for the write of profile 2 it is "command 07 7D 02". I then rerun the command with failures starting at that position. The count is 3, which I take to be one report's worth of attempts, so the retries are used up and only that report fails. Each logging run gets its own numbered file, so two lookups in one test don't read each other's logs. If the bytes never show up, the helper records a failure rather than silently returning a wrong position.

For pull, the test expects exit status 1, the summary "read 4 of 5 profiles", and the exact line naming profile 3. It also expects no "\r", because progress redraws should not leak into output that isn't a terminal. For apply, I remove pointer_settings first and queue a change with "led off". After the failed apply, the test expects status 1 and the line naming profile 2. It also expects that pointer_settings was not created, that the pending marker is gone, and that "show" reports the LEDs off. Together these say the files were kept as the program writes them, even though the mouse is only partly updated.

This test relies on the simulator honouring a log variable and a fail-at variable, and on neritctl producing exactly these messages. Those parts still need a look in the simulator and the command code, and they probably need changes alongside this test. The message texts, including the spacing in "profile : 3 .", have to match the test exactly.